In realtime mode the simulator switches to 38400 baud after the service command once the echo sent at the old rate is out, but the switch is checked too early. It should happen right after the echo leaves and before the next host bytes are handled.

Right now FollowBaud runs at the top of FlushDue, before anything is written. It does nothing unless realtime is on and output_ is empty. So on the pass that actually writes out the command's echo, the check has already run and bailed out because output was still queued. The switch then waits for some later FlushDue call. If the loop only flushes when output is due, that call may not come until new traffic arrives. Meanwhile, host bytes meant for 38400 can be read while the line is still at the old rate.

I'll take the call out of the entry of FlushDue and put it where the state actually changes. One call goes after a successful write and Consume, so the switch happens the moment the echo drains. The other goes in TakeInput, after lastTraffic_ is set and before the reply is queued with output_.Add, so incoming bytes are handled at the right rate. A write that is only partly done (lineFull_) leaves output non-empty, and the guard still holds back the switch. A test should check that the rate changes on the same flush that empties the echo, and not before.